The check for Settings versions that put a pane inside its own nested navigation controller is written out twice. Both copies hard-code the Core Foundation 1140.1–1141.18 range, one in SettingsHost and one in KZVLWListController. They can drift apart, so the answer should come from one shared place.

Right now SettingsHost has an anonymous-namespace helper, nestedNavigation(), that reads kCFCoreFoundationVersionNumber() and returns true for 1140.1 through 1141.18, both bounds included. It uses this to wrap the pane in a hidden-bar UINavigationController. KZVLWListController::tintedNavigationController repeats the same comparison inline and steps one navigation controller up when it holds. Both describe a single fact about how the Settings app nests a pane under its root navigation controller. That fact belongs to PSRootController, so I'm putting a static nestsPaneNavigation() there.

A free helper in some utility header would also work, but PSRootController is the type the nesting is about, and callers already sit next to it. The PSRootController source needs the CFPreferences include for the version call. KZVLWListController needs to include PSRootController.hpp. SettingsHost drops its local helper. Its includes should probably be checked, since it no longer calls kCFCoreFoundationVersionNumber() directly. A test should pin the inclusive bounds: 1140.1 and 1141.18 are true, and values just outside either bound are false.